A call on a data connection cannot tell whether the background job it would wait for belongs to it or to a different request on that connection. Function requests are also needed over the V9 protocol. A call should wait for a job's end only when that job is its own.

Today the base handler tracks batch_active and the current request, but nothing records which request the background job came from. In handle_callrfc_batch the job request goes straight to serve_batch with the batch parameters from gwinfo. When a new function request replaces the previous one on the same connection, a call cannot tell whether the job it sees belongs to itself. I'll add a batch_request pointer to the handler. The constructor initialises it to nullptr, and it is set to job_request.get () just before serve_batch. The V9 handler's handle_batch sets it at the same point.

A plain flag isn't enough, because it can't separate one request's job from another's. The pointer is used only as an identity and is never dereferenced. Whether it can dangle after job_request is released still needs a look. A test should check that a call waits when it was the one that started the job, and does not wait for a job started by an earlier request.